With two or more monitors in use, the tray menu offers no way to keep their arrangement. Users want a tray entry that holds the current arrangement or lets it go. It should appear only when there is an arrangement to hold, show whether it is held, and stay right after docking, undocking or switching a monitor on or off.

Right now Controler::initUi wires the tray to quit and to show or hide the main window, and nothing else. MainWindow is getting a holdArrangement slot and an arrangementChanged(offered, held) signal. The tray is getting a checkable entry, hidden by default, plus holdArrangementClicked and showArrangement. The controller has to connect them both ways: a click on the tray entry goes to MainWindow::holdArrangement, and arrangementChanged goes to Tray::showArrangement. Then I call announceHeld once, so the entry starts out in the right state instead of staying hidden. That means announceHeld has to become a public slot.

The set of monitors changes on hotplug, so I also hook QGuiApplication::screenAdded and screenRemoved to announceHeld. I use qobject_cast because the application instance may not be a QGuiApplication. I make these connections queued, so announceHeld reads the outputs after Qt has finished its own screen handling. A test should check that the entry is hidden with fewer than two monitors, and that it becomes checked after holding and after a screen change.